When rendering a position from the command line, Qt's headless platform prints its own informational notes on standard error, for example about a missing runtime folder or no screen. That clutters the output and breaks the promise that a refused file yields exactly one line on standard error. Only real errors should appear there.

Right now renderPosition sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because text on the built-in pictures needs fonts and fonts need a platform. The offscreen platform still talks, though. Qt's default message handler sends its warnings and debug notes about the environment straight to stderr. A script that reads our error output for a refused file then sees extra lines ahead of our own single message.

I'll install a message handler before the QGuiApplication is constructed, since that is when the notes fire. It keeps only QtCriticalMsg and QtFatalMsg and prints them with a "korva: " prefix. Debug, info and warning messages are dropped. I prefer this to setting QT_LOGGING_RULES because it covers every category and keeps real failures visible. A test should run a render on a refused file and check that stderr has exactly one line.